The note search code and the posting/startup-cache code use `slots` as the name of a struct member, local variables and function parameters. In Qt, `slots` is a keyword macro, so these names only compile while Qt keywords are switched off. They break as soon as a translation unit pulls in Qt headers with keywords on. The names should no longer collide with Qt's keywords, so the code builds in either configuration. The search index's per-row slot mapping should also have a name that says what it holds. Behaviour must stay exactly the same.

Right now `NoteSearchIndex` has a member `slots`, a per-row list holding each row's index slot, or -1 when the index does not hold that row. `buildNoteSearchIndex` fills it from either the note list or `snapshot.searchSlots`, and `candidateRows` and `searchArticles` read it. `candidateRows` also has a local `SlotSet slots` for the intersection of the word matches. Elsewhere, the startup cache reader, `wordCount`, `appendPosting` and `SearchPostings::merge` use `slots` for counts or slot vectors. Qt defines `slots` as a macro unless keywords are disabled. Any of these sites would then expand to broken code such as `index.` followed by nothing. So the code probably builds today only because keywords are off, and I still need to check where that is set.

I could rely on QT_NO_KEYWORDS everywhere. But that is fragile: one header or target that includes Qt with keywords on breaks the search code. Renaming is cheap and removes the dependency. I'll name each use for its meaning rather than swap in a generic spelling. The member becomes `slotOfRow`, which sits well beside `rowsBySlot`. The `SlotSet` in `candidateRows` becomes `matching`. Counts become `slotCount`, the posting vector in `appendPosting` becomes `found`, and the remapped vector in `merge` becomes `moved`. In `wordCount` and the cache reader, `slotCount` fits naturally. In `appendPosting` there is already a `slotCount` parameter, which is why the vector needs a different name.

This is a pure rename, so nothing should change at runtime. The -1 sentinel, the `slot >= 0 && slot < rowsBySlot.size()` guard, the `slot < 0 || matching.contains(slot)` test and the `proven.at(i) && slotOfRow.at(row) >= 0` short-circuit keep their exact logic. The header comment on the member stays the same. While touching the postings file, I'll let the formatter settle the comment spacing on `gramKeys` and the layout of the open-addressing `for` header. Those are whitespace only. I still need to grep the whole project for remaining `.slots` uses and other `slots` locals outside these files.

No new test logic is needed. The existing search tests should pass unchanged: candidate rows for multi-word queries, rows the index does not hold (slot -1) still being text-checked, and the cache round-trip. Ideally a build with Qt keywords enabled should compile these files, to pin the reason for the rename.